Undo on a page with many strokes is slow. Each undo clears the layers, restores the earlier state and replays the whole pen list from the first element, so the cost grows with the length of the page. The page replay is meant to keep a checkpoint so that undoing or redoing the last strokes only replays the strokes after it. The benchmarks should show the gain. The undo benchmark on pages of 300 and 1,000 strokes should reflect the checkpointed path. The old whole-list cost should stay measurable next to it, and the summary should print both so the two can be compared.

The benchmark file times a replay of a 300-stroke page, the same replay with the number discs kept on top, and one undo on pages of 300 and 1,000 strokes. For the undo, the layers are erased, UdoUndo restores the earlier state and PenListPlay replays the page, with an untimed UdoRedo in between. Today every one of these replays walks the whole list. Once the replay keeps a checkpoint, BM_Undo measures something different. The page is replayed once before the loop, as when it is shown, and that replay leaves a checkpoint some strokes before the end. Each undo then restarts from that checkpoint, and the header comment has to say so.

The plain replay benchmarks are meant to measure a full walk from the first element. If the image kept its checkpoint, every iteration after the first would start partway into the list. The 300-stroke figure would then be meaningless, and so would the ratio against QPainter that the summary prints. So I set img->replayCheckpoints = false on both BM_PenListPlay300Strokes and its numbers-on-top variant, and say in a comment that they replay from the first element. I need to confirm that member is what the image consults before restoring or taking a checkpoint.

I keep the old cost as its own benchmark, BM_UndoFullReplay. It copies BM_Undo with checkpoints turned off, for the same 300 and 1,000 stroke sizes and the same untimed redo, and it also reports the element count. That is the real case of the first undo after a page was written with no replay since it was shown. I prefer a separate benchmark to a second argument on BM_Undo because the summary can then look up results by name. The checkpoint setup stays visible at the top of each function.

The reporter already keeps times by benchmark name and prints the QPainter ratio. I add a loop over "300" and "1000" that looks up "BM_Undo/N" and "BM_UndoFullReplay/N". It prints both in milliseconds only when both are present, so filtering the run down to one of them stays quiet. The file's opening comment should also mention that the peak-memory figure now includes the checkpoint the page's replay kept.

Edge cases are mostly on the replay side. A checkpoint is taken only after a pen-up with enough pen-downs after it, and only when enough strokes come before it and none of them is selected. With 300 strokes that condition holds, so BM_Undo really exercises the restore. A correctness test belongs beside the replay tests, not here: replay from a checkpoint must produce the same layers as live drawing.